Tree nodes handed across the module boundary can't be checked today. The probe module checks tree views through the shared registry but has no way to accept a node pointer from outside. We need that, so cross-module tests can show nodes are live exactly while they exist, whichever side created them.

Right now the probe module exposes entry points that take a tree view pointer from the test side, such as ProbeAddNode and the node count. Each one checks the pointer with gui::LiveAs<gui::TTreeView> and returns a sentinel when the check fails. Nothing in it accepts or returns a TTreeNode. Other code now treats nodes as registry objects: the demo module reads slot 5 as a node through LiveAs<TTreeNode>. So the test needs a way to get a node from the module and to have the module check a node the test made.

I'll add two small exports in the same style. One returns the first node of a checked tree, or null. The other returns a node's caption length, or -1 when LiveAs<TTreeNode> rejects the pointer. The test should cover several cases. A module-made node must match what the test finds itself, and a test-made node must be accepted by the module. The module must reject a tree view, a stray int's address and null. After Items().Clear(), both nodes must read as dead. The test fixture needs the two new symbols.